When the roster change dialog refuses a change, its error messages rewrite the days of the notice, and of every cause under it, in the window's date format, so they differ from the same notice as the command line prints it. Error messages should show days as other messages do. Only the "free" cell in the candidate list should keep list-style days.

Today every refusal and busy notice the dialog shows goes through noticeText, which calls writeDaysAsTheWindowDoes. That function swaps the ISO days in the values for FieldValues::dateText, by code: ChangeOnDuty, ChangeNobodyStands, ChangeNoFreeCandidate, ChangeStandsAnother and ChangeNoPeriodOnDay, plus one more code with days {0, 1}. It then recurses into the causes. So the refusal in changed(), the one in closeAsChanged() and the candidates refusal in replaceSelected() all show window-format days rather than the ISO days the change provides.

I will shrink the helper to a freeText used only for the busy column. It keeps just the {0, 1} case and ChangeOnDuty's {1, 2}, does no recursion, and returns NoticeText::text. The three error paths call NoticeText::text directly, so those messages keep the days as the change gives them. A comment will say why list cells differ. In changeAfterTheDatafileChanged, the test should expect "from 2027-03-22 to 2027-03-28" literally, not FieldValues::dateText output. That pins the message text, including the seen value.